The speaker math helpers sit under the sound module, but they are geometry, not sound logic. The code that classifies knob images and builds accessibility names for speakers reaches into the sound namespace for the speaker image list. The speaker math should live with the geometry code so that the layering is clearer, with no change in behaviour.

Right now this file includes the speaker math header from the sound directory. It looks names up in sound::kSpeakerImages in two places. One is KindOf, which returns KnobKind::Speaker when the image name is in that list. The other is RefreshAccessibility, which uses the index from IndexIn to choose an entry in kSpeakerNames. Once the header moves into the geometry directory and its contents move into the geometry namespace, both places must refer to geometry::kSpeakerImages. The include must point to the new path. The band and 3D checks still use the sound namespace, because those belong to sound controls.

The order of entries in kSpeakerImages has to stay the same. RefreshAccessibility uses the speaker index to index kSpeakerNames directly, so any reordering would give speakers the wrong accessible names. Other users of the old header probably need the same update, and they still need a look. The test fixture also changes where it gets TAboutForm, which is now shell::TAboutForm. A test should confirm that every speaker image is still classified as Speaker and still gets the right accessible name.